The request-parsing fuzz target no longer builds. It still includes the parsing and text-matching headers from the old "service" directory and refers to them through the tovik::service namespace. That code now sits under "server", in the tovik::server namespace. The fuzzer needs to follow the move so it keeps building and keeps exercising request parsing.

The fuzz harness pulls in "service/request_parsing.h" and "service/text_match.h". It names RequestError, RequestParsing, TextMatch::kMaxWords and QueryItems through tovik::service. The parsing implementation now includes "server/request_parsing.h" and "server/text_match.h" and opens namespace tovik::server, as does the location server, which includes "server/request_parsing.h". The old include paths and qualifiers no longer match anything, so this target fails to compile. Nothing about the harness logic needs to change. It still splits the input at the first newline into a raw query and a body. It still builds query items from the '&'-separated pieces and checks that accepted words are non-empty, no longer than kMaxText, and no more than kMaxWords in number.

The simplest fix is a plain rename: the two includes, the two using-declarations, the kMaxWords qualifier and the QueryItems type. I won't add a namespace alias to cover both names, because the old namespace shouldn't linger. I should grep for any other leftover "service/" or tovik::service references in build files or other fuzzers, since those probably need the same rename. The check is simply that the fuzzer compiles and runs a short corpus without its checks failing.